A working folder that was taken (so it carries a stale "in use" mark) but whose program ended before recording its first clip has no index file. Recovery treats it as interrupted with an unreadable index and reports it. Such folders hold nothing to recover and should be quietly ignored.

In ProjectRecovery::inspect, after reading the WorkingFolderMark and skipping folders whose process is still running, I pass the path of "pro.lsnc" straight to readProjectIndexFile. When that file has never been written, the read probably fails, so indexReadable ends up false with an indexError. The header comment says a folder whose index cannot be read is reported and left alone, so an empty, just-taken folder shows up as a damaged project. An absent index is different from an unreadable one. I want inspect to check whether the file exists and return false when it doesn't, before it tries the read. I'll build the path once and reuse it for the read. I could make readProjectIndexFile treat a missing file as an empty index, but that function is probably shared, and folding "missing" into "unreadable" or "empty" there would blur a distinction other callers may rely on. The check belongs here.

The header comment describing what counts as interrupted also needs to say that folders without an index are never touched. If the index path exists but is a directory, QFileInfo::exists is still true, so the read fails and the folder is reported, which seems right. Tests should cover four cases. A folder with a dead mark and no pro.lsnc yields nothing. A dead mark with an unreadable index is still reported. An index with no objects still returns false. A running mark is still skipped whether or not an index exists.